In the Reviewed tab of settings, every row's trash button carries only the tooltip "Remove this mark". A screen reader user cannot tell which folder a button belongs to. When a mark is removed from the keyboard, the list rebuilds and keyboard focus is lost. The user has to find their way back into the list. Each remove button should name its folder. Removing a mark should be announced, and focus should stay in the list on the next sensible row.

Today rebuild() creates one row per mark, each with a QToolButton named "remove". Clicking it queues removeReviewMark, because the save publishes new marks and that triggers a rebuild which destroys the button. After the rebuild nothing restores focus, so a keyboard user ends up nowhere. I'll give each button an accessible name: "Remove the review mark of " followed by plainText::shownName of the path. In the click handler I capture the row's index in listLayout_, taken as count() before the row is added. If the button has focus at click time, I record that index in a new optional, focusAfterRemoval_. A mouse click then doesn't pull focus around.

At the end of rebuild(), the mark at that index is gone and the following row has moved into its slot. I focus that row's "remove" button. If the last row was removed, I clamp the index to marks.size() - 1 so focus goes to the row above. If the list is now empty there is nothing to focus. In every case I reset the optional. The spoken announcement comes from the model's unmarkedByUser signal through ChangeAnnouncements.

The test should check three things: every button's accessible name, that a Return press emits exactly the removed path, and that focus moves to the next row, or the previous one after removing the last row.